Starting an HTTP connection currently means every caller spawns the stream-serving coroutine itself, both in the listener's accept path and in the in-memory test helper. Connection launch should have one entry point that handles the spawning, so callers and tests drive connections the same way.

Right now start_connection builds a serve_socket coroutine that reads the peer address and awaits serve_stream, then co_spawns it detached on the socket's executor. The ConnectionCount::Place is held only as a coroutine parameter. The test helper serve_memory repeats the spawn, calling asio::co_spawn with serve_stream and asio::detached on the io_context before running it. Two spawn sites means two spots that can drift apart, for example if the server starts tracking connection lifetime. I'd rather have a single serve entry point that takes the stream, the peer IP, the server, and optionally the place, and does the spawning internally.

In the listener I keep the remote_endpoint lookup as a small peer_ip_of helper. It returns an empty string on error. The helper then drops its co_spawn and detached includes and calls serve with "10.0.0.7". The place moves into serve, and serve probably has to keep it alive until the connection finishes. The memory-stream tests should still pass unchanged: written bytes, write count and drained state after context.run() returns.